When prices fall over the period (the cumulative index is at or below 1), the calculator still reports the negative difference as the indexation sum. That would put a reduction of the awarded sum into a document, and indexation is only meant to make good a lost purchasing power. A period whose prices did not rise should give an increase of zero. The output should say plainly why it is zero, rather than show a negative figure.

Today TIndexingResult::Increase() simply returns indexedSum − sum, so a period with a net fall gives a negative increase, and the formula text prints "+ x%" even for a month below 100. I want the falling months to keep counting inside the product, because a fall followed by a rise should net out. Only the final verdict changes: a pricesRose flag set in Calculate from the exact big-number product (last > den), not from the rounded TFixed index, so a near-1 product is not misjudged by rounding. Increase() returns zero unless prices rose, and an IndexedTotal() gives sum plus that. indexedSum stays as it is, so the per-line fdelta still add up to indexedSum − sum and the balancing logic keeps working. An index of exactly 1 counts as "not rose" and gives zero either way.

The template output has to agree. I'll add ConclusionText, worded for the rose and not-rose cases. For a non-rise, OutTable should emit a single line spanning the period with a 0,00 increase and the reason in its formula. The partial-month formula should show "−" with the absolute percentage for a falling month. While I'm here I'll switch the "x", "*" and "-" in formulas and details to proper "×" and "−" signs. Tests should pin the exact-100 case, a net fall giving zero increase, and a fall-then-rise period that is still indexed.